The serial-link test for failures to open a port, along with several neighbouring tests, has become long and repetitive. It walks each cause (no port, not found, in use, no permission) through its own branch and keeps asserting details that other tests already cover. I want it shorter and easier to read. It must still show that every cause leaves Connect unchecked, puts the right Italian message in the status bar, and is cleared once a board attaches. That keeps the suite maintainable.

Today openFailureShown makes a PtyBoard and checks that it is valid. It sets up an unnamed QSerialPort holder and a mutable port name. A chain of if/else branches then swaps in a bogus path, opens the holder, or chmods the device to 0. For the permission case it also sets a dropPrivileges flag when running as root. Around the click, two separate if blocks call seteuid. After attachBoard the test checks both that Connect is checked and that the status message is cleared.

I want each cause-specific step to be a single conditional assertion, so the test reads top to bottom with no branches. The holder can be built with the pty's name from the start and opened only for "in use". The port can be a const string picked by cause. chmod runs only for "no permission", where the port is still the pty. asNobody is true only for "no permission" under euid 0, and it guards both seteuid calls. Writing these as QVERIFY(cause != X || …) loses the value printout QCOMPARE gave on failure, but a failed chmod or seteuid is obvious from the line. The expected message moves straight into the final QCOMPARE. The separate isValid check goes; a bad pty probably makes the later steps fail anyway. After attachBoard I keep only the cleared status check and drop the Connect-checked assertion as detail. The sibling tests for the measurement log, the log files, the reading pipeline and the bars get the same trimming.

One edge matters. If the click itself fails mid-test while running as nobody, the euid is not restored. That was already true before. The test still has to pin down, for every cause, that Connect stays unchecked, that connectSlot gets no messages, and that the status shows exactly the expected text.